The link tests still paper over a simulator fault. When a second link is refused on a port that is already open, the simulator can decide that its last client has hung up. It then tidies the terminal and drops a request the first link has on the line. The tests hide this by letting the first link ask twice and the new link retry three times. The wanted outcome is that one attempt always succeeds, so a lost request fails the test instead of passing quietly. Timing values repeated across the tests should also come from one shared setting.

Today SecondLinkCannotTakeAnOpenPort opens the first link with OpenLink(2). Its comment says the simulator counts clients by the device's open and close events, and the kernel merges those when a second open arrives before the first has been read. The refused link's close then looks like the last one, and the clean-up that follows drops a request of the first link. After the first link closes, the second link reopens with three attempts, because a request that races the same clean-up is lost. Both retries hide a simulator bug rather than test the link.

The proper fix is in the simulator: it has to know when the last holder of the device really goes, not infer it from merged events. The simulator's line test is growing a helper that forks a child holding copies of the descriptors, so that case can be checked there directly. How the simulator now counts its clients still needs a look. With that fixed I set both counts back to a single attempt and remove the comments that explain the race. I keep the rest: the refused OpenCommunication, PROT_NO_REPONSE from the refused link, the reopen on the same link that releases its own lock first, and kAfterSilenceWaitMs. The test should pin down that the first link's request and the new link's first attempt both succeed.

Separately, NoisyTransferTest passes a literal 20 as the paced gap. I want that to be a named constant shared with other paced tests, and I need to check that its value suits this noisy test. The UI tests' repeated 10, 20 and 60 second waits are being moved to one long-work timeout in the same spirit.